The page-paint benchmark reports how many lines, fills and filled pixels a paint produces, but not how much of the text work is repeated. The canvas is moving to shaping each distinct string once per paint and reusing it for measuring and drawing. The benchmark should report how many distinct texts a page draws, so that shaping cost can be judged against the total number of text draws.

BM_PaintPage paints into a recorder and then sets counters for lines, fills and filled megapixels from the recorded CanvasCalls. The Qt canvas is changing so that Measure and DrawText both go through a per-canvas cache of shaped texts keyed by font and text. That means shaping cost depends on how many distinct strings a page has, not on how many kText calls it makes. The benchmark currently gives no figure for that, so a speed-up or slow-down from the cache cannot be tied to the page's content.

I'll walk recorder.calls(), keep the kText ones, and put their text into a std::set of string_view, then report its size as "distinct_texts". This needs the <set> include. The string_views point into the recorder's stored calls, which probably stay alive for the rest of the function, but that is worth confirming. The cache key also includes the font, so this count is a lower bound when the same text appears in more than one font. Keying on text alone keeps the counter simple. A check of the counter should confirm it never exceeds the number of text calls.